The probe tool can list a packer plugin's exports and ask a few questions, but it cannot open a packer's settings dialog. We want a way to run a module's ConfigurePacker, with the host's default parameters passed to it first, so packer configuration works across platforms.

This file is the Windows side of the probe's calling layer. Today it only calls caps and text entries through __stdcall function-pointer typedefs, copying the void pointer into the typed pointer with memcpy. The new configure-packer question needs two more calls. PackSetDefaultParams takes one record pointer. ConfigurePacker takes a parent window and the module instance. Neither call can go through the existing helpers, so I add matching stdcall typedefs and two thin wrappers in the same memcpy style. The parent is NULL because the probe has no window of its own. The module handle is cast to HINSTANCE, which is probably what the loader returns on Windows anyway.

The other platform's wrappers use plain cdecl pointers and pass 0 and the module. The header documents both entries. The probe's main builds the record from the hex ini argument and prints a line before each call. A test should use the sample packer and check that the marker file records the size, the version as 2.10, and the ini name.